Several places that start child processes each build their own null-terminated argument vector from a list of strings. The copies have already drifted: some reserve capacity and some do not. One shared way to build that vector is wanted, so the spawn paths stay consistent and are easier to maintain.

In this file, runBounded builds its vector of char pointers by hand. It pushes a const_cast pointer to each string's characters and then a trailing null, and it never reserves capacity. A second spawn helper and spawnIn in the setup process starter repeat the same four lines, and each of them does reserve argv.size() + 1. The system backends already have a shared source next to parseRelease, so I will put one helper there, argumentPointers in the platform namespace, declared in platform/system.h. Each caller can then make one call. Here that means including platform/system.h. spawnIn has to qualify the name as platform::argumentPointers because it sits outside that namespace. A template or a small wrapper class is more than this needs.

There is a lifetime catch. The pointers point into argv, so the vector is only valid while argv lives. The header comment should say so. All three callers use the vector within the same call, which is fine. The empty-argv checks stay before the call, so an empty argv never reaches posix_spawn. A test should check that the helper returns argv.size() + 1 entries, that each entry equals the matching c_str(), that the last entry is null, and that an empty input yields a single null.